The X-session fault tests still build on the old catch-all harness header, which other test suites are moving away from. This file also keeps its own copies of the trace helpers: one that spots register transfers and one that reads a transfer's result. Its log check is brittle because it counts raw lines against a fixed header size and compares one exact header line. I want these tests to use the shared trace-reading and log-checking code that the other suites use. The log check should assert the log's structure: it parses cleanly, holds one section with a header, and contains at least one data line.

Today this test reads the board trace through `TraceRequests(trace_)` from the old harness header. It defines its own `IsRegisterTransfer`, which matches lines starting with "VendorIORequest 222 " or "VendorIORequest 223 ", and its own `ResultOf`, which takes the number after " -> ". The logging scenario opens the log with a `QFile` and runs `CheckLogComplete` on the bytes. It then splits them with `LogLines`, requires more than 4 lines, and compares `lines[1]` with "RQ561 Log File,\r\n". The count it prints is the line total minus 4, so the header size is baked in twice.

The harness header is being split up. The simulated-board suites now use a session type, and child-process running has its own header, so this X-session test should depend only on what it actually uses: trace reading and log checking. I'll include `trace.h` and `logcheck.h` in place of `harness.h`. I'll read requests with `TraceFile(trace_).Requests()` and drop the local `IsRegisterTransfer` and `ResultOf`. `CheckTraceEndsAtFailure` still calls both, so I need to confirm that the trace header exports them with the same meaning. If not, the file won't compile, or it will quietly test something else.

For the log I'll use `ParseLogFile(ReadFileBytes(log))` rather than counting lines. The test should require an empty `error`, exactly one section, a header on that section, and `DataLines()` greater than zero. The printed count comes from `DataLines()` as well. This replaces the magic 4 with the parser's own idea of header and data. Requiring exactly one section also catches a restart that appends a second header, which the old line count would have accepted as extra data. I'm dropping the literal header-line comparison. Probably `hasHeader` checks the title text, but I should read the parser to make sure "RQ561 Log File" is still verified somewhere.

Re-reading matters in the no-traffic check. The test takes a snapshot while the message box is up, sleeps 1000 ms, and compares a second read with the first. Each `TraceFile(trace_)` call has to read the file fresh, and I'm constructing a new one each time for that reason. Caching one object would make the comparison trivially equal. The same holds for the final check that the last request starts with "VendorIORequest 223 ", which must run after the box is answered. An empty trace would make `.last()` undefined. `CheckTraceEndsAtFailure` verifies the trace is non-empty first, so the later `.last()` call in the same scenario relies on that ordering.

The scenarios themselves don't change. The trace must end at a failed register transfer with a nonzero result, and in the refresh case that transfer must be a 223 request. No requests may appear while the box is shown. The start-up-without-board case must end at the expected last request. The log must parse as one complete section with a header and at least one data line. Other suites are moving off `harness.h` at the same time, so once nothing else includes it the header can probably go.